While a link is idle, its rate graph still repaints its whole plot on nearly every poll. The points are all zero and the axis does not change, but each tick adds one more point, so the flat line grows by a column at its left end. The point lists differ and the full plot is invalidated and redrawn. This costs more than it should for a graph that barely changes. Only the columns that actually look different should be repainted. The result on screen must stay identical to a full paint, and hidden, resized and axis-change cases must keep working as they do now.

Today ShowTrack decides whether to repaint with a single yes-or-no test. The plot counts as unchanged only when it was already drawn, the axis top is the same, and every point equals the stored m_DrawnPoints element by element. If any of that fails, the whole plot rectangle widened by one pixel joins the dirty region. paintEvent then computes GraphPointAt for every point and draws both polylines in full. On an idle link each tick adds a zero point, so the lengths differ, std::equal fails, and the full plot is repainted. The graph looks the same except for one new column at the far left of the line.

The fix follows from how the curves are placed: they are anchored at the right edge. Point i sits at Right − (count − 1 − i)·step. So I should compare the before and after tracks by position counted from the right, not from index 0. Under the same axis top, the differing offsets mark exactly which columns change. If the axis top differs, every y moves and the whole plot is dirty. With traffic, a new value shifts everything and the span still ends up nearly whole, which is correct. I'll put this in the layout code as ChangedPlotColumns, next to GraphPointAt, so it can be unit-tested without a widget. It returns an optional TColumnSpan, empty when nothing changed. The span needs padding: a point's segments reach its neighbours' columns, plus a pixel for the 1.5 pen and antialiasing. It must be clamped to one column past the plot on each side, matching the old adjusted(-1, -1, 1, 1). Storing the drawn state as a whole TGraphTrack m_Drawn, instead of a vector plus an axis double, makes that comparison direct and simplifies the header. When the plot isn't drawn yet, the span is simply the whole plot.

paintEvent then has to draw only what reaches the repainted columns. I'll invert the placement formula in PointsReaching, taking the bounding rect of the event region. Clipping alone would be correct, but it would still compute and stroke every point. The subtle part is that a polyline drawn from a subrange must antialias identically to the full one inside the clip. So I'll widen the range by two points on each side so the joins near the edge match. If no point reaches the span, as with a short line and a left-side span, paint nothing past the frame. Guard count ≤ 0 and a non-positive step. Whole-layout updates still call update() and get a full region, so they draw everything.

Edge cases: an empty track both before and after yields no difference. A track that shrinks shows up as differences at the far offsets. A change in Largest that leaves AxisTop the same correctly yields nothing.

Tests should pin the exact spans on a plot one column per point. Identical points should give nothing. An idle line growing from three to four points should give a small span around column 126. Traffic should reach the right edge. A new axis top should give the whole plot. PointsReaching should be checked for an interior span, the whole plot, and a span left of a short line. A widget test should drive two idle ticks, then check that the painted region is narrow and that the screen grab equals a full grab.